The same upper-case hex rendering of a byte is written out in several places: undecodable input marks, byte descriptions in reports, and escapes in printable text. Any of these could drift from the others. I want all of them to share one spelling of a byte so they always agree.

In this file, appendUndecodable keeps its own 16-entry kHex table. For each byte it appends kUndecodableMark and then the high and low nibble looked up in that table. The utf8 printable-text code has an identical table for its escapes, and byteInHex elsewhere in the CLI builds one from a string_view. That makes three copies of one fact. The header comment for the shared helper states the rule: a byte is written "as its escape shows it." So the undecodable mark and the escape should stay in lockstep.

I am moving the conversion into utf8/printable_text.h as a public function that returns two upper-case digits. The escape code already owns this concern, so the function belongs there rather than in a new header. This file then includes that header, drops kHex, and appends the helper's result after the mark. The std::array include probably still serves the byte-order-mark table, so I am leaving it. Tests should pin down that bytes like 0x00, 0x0F, 0xA0 and 0xFF come out as two upper-case digits with a leading zero, and that an undecodable byte still renders as the mark followed by those digits.